Each X-scale mode keeps its own peak-label layout, but that layout is only recomputed when a relayout is explicitly requested. After the peak list changes, switching to another scale mode can draw label boxes that were computed for the old peak list. Every mode should show labels that match the current peaks, while labels the user moved in a mode stay where they are as long as the peaks don't change.

Today PrepareRedraw calls LayoutPeakLabels only when s_.RelayoutLabels is set. The boxes live in PeakLabelBoxes, indexed by slot, WavenumberSections and XScaleKind. So a relayout fills only the table for the current settings. The other modes keep whatever they held before, probably from an earlier peak list, and they get drawn as soon as the user switches to them. I don't want to relayout on every redraw, because that would throw away labels the user moved. Instead I track, for each (sections, kind) layout, whether it has been laid out since the peak list last changed. That is the LaidOut array, which PeakListChanged clears and FindPeakTops calls. PrepareRedraw then lays out when RelayoutLabels is set or IsLaidOut is false, and LayoutPeakLabels marks the current layout once it finishes. Adding or removing a mark also changes the list, so those paths still need a look to make sure they call PeakListChanged too.

While doing this I move the range check that CurrentBox does by hand into a shared LabelBoxOf, so CurrentBox and the info writer use the same bounds. For settings out of range, IsLaidOut is false and nothing gets marked. CurrentBox still throws GraphFault there, which is probably where such a redraw fails. A test should run a search, switch to a mode that was not laid out for these peaks, and check that its boxes are recomputed. It should also move a label, switch modes and come back without a new search, and check that the moved box is kept.